When a transfer meets files already at the destination and no option is given, behaviour differs: local files are refused, while files on a server are silently kept by sending the new ones under free names. Running a command again should be predictable and send nothing that is already there. Keeping a server's files under new names should remain available, but only when explicitly asked for.

Right now the header's OverwriteOptions knows only overwrite, noClobber and newer, and AddTo registers those three mutually exclusive flags. Policy returns the chosen one or the fallback. The transfer code picks the fallback per direction: Design (free names on a server) for uploads or continuations, Refuse otherwise. KeepsServerFiles infers renaming from Policy returning Design. So an upload with no flag quietly creates NAME(1).EXT copies, and a re-run duplicates everything.

I want the default to be the engine's Rerun policy everywhere, and renaming to be its own --rename flag. I add a rename bool and let AddTo take a renaming argument so only server-bound commands offer it, excluded against the other three. Policy checks rename first and maps it to Design. TransferSettings drops its toServer parameter, and KeepsServerFiles reads rename directly. Tests should cover the default upload refusing a differing file, --rename producing numbered names, and --rename conflicting with --overwrite.